Video exports convert frames to YUV 4:2:0 in two different ways: gray exports use our own converter, while colour exports go through the swscale scaler. Colour and gray exports should be converted the same way, with chroma matching swscale's accurate path, so both kinds of export produce consistent, predictable output. Non‑4:2:0 formats keep using the scaler.

In the frame-writing path of Writer, the scaler_ is used whenever inColour_ is set or the video frame is not AV_PIX_FMT_YUV420P. Only gray YUV420P exports reach ToYuv420, which gets the gray flag from IsGray(text_) && IsGray(background_). I want every YUV420P frame to go through ToYuv420, so the scaler is kept only for other pixel formats. The catch is the gray flag. A colour export whose text and background are both gray can still contain coloured pixels, so the flag must also require !inColour_. Otherwise the chroma would collapse to a constant and the colour would be lost. ToYuv420 itself has to produce chroma the way swscale's accurate path does: each sample from two columns over four rows, weighted 1 3 3 1, instead of a four-pixel mean. Its declaration comment should say it now serves both gray and colour exports.

Separately, this file keeps its own AvError helper, which is probably duplicated elsewhere. I'll move it to a shared video::AvError and pull it in with a using-declaration, so call sites stay unchanged. A test should check that ToYuv420 output for a coloured picture matches swscale's accurate conversion, that a colour export with gray text and background still keeps its colour chroma, and that gray exports still get constant chroma.